When a page is destroyed while its share menu is open, the menu must not be left behind on the anchor, which stays alive because the page does not own it. The menu should close together with the share button it came from. Listeners should then get exactly one "share picker did end" notice and nothing afterwards, so the share does not hang or end twice.

The fixture owns an anchor that hosts the share picker, and the page is separate from it. Clicking `shareButton()` brings up a visible picker on the anchor. If the page is then reset, nothing probably ties the picker's lifetime to the button, so the picker stays up with a dead origin. Listeners get `sharePickerWillShow` but never `sharePickerDidEnd`. I want the picker to follow the button that opened it. When that button is destroyed, the picker should close through its normal end path, so the single end notice fires there. An explicit teardown in the page's destructor is the wrong fix, because it would bypass that path. It also risks a second end notice when the close event later arrives.

The test opens the menu, resets `f.page`, and waits for `f.anchor.picker()` to clear. It checks that the notices are exactly will-show then did-end. After a short wait, the count must still be two. That wait catches a late duplicate end coming from deferred deletion or a queued close.